Two cascade flag classes each hold their own pair of raw pointers to the next observer: one for a cascade flag, one for the end flag. Each also repeats the same dynamic_cast lookup to fill that pair. This duplicated lookup and storage should live in one shared place, so both classes stay consistent and easier to maintain.

Today NotificationFlagCascadeSingle keeps _next_cascade_ptr and _next_end_ptr. Its find_next takes use_observer () and casts it twice, once to NotificationFlagCascadeSingle and once to NotificationFlag. The multi-observer cascade class does the same in find_sole, with _sole_cascade_ptr and _sole_end_ptr and use_sole_observer (). I want one small type that holds both pointers and offers a find that takes an ObserverInterface pointer and does both casts. Then each class holds a single member and its find function is one line. I keep the two pointers as public fields, not accessors, so that the pass_on loops read almost as they do now.

Behaviour must not change. A null observer, or one of an unrelated class, leaves both pointers null. The else branch in each pass_on then still handles it. The out-of-line pass_on that walks the cascade chain has to use _next.cascade_ptr and _next.end_ptr, and the multi class's pass_on must use _sole instead of its old fields. A test should check that setting a cascade still raises the chained flags and sets the end flag, for a single next observer and for a sole multi observer. It should also check that with no matching observer, pass_on takes the fallback path.